Destroying a form before the view that shows it currently breaks the program. The view's destructor tries to unsubscribe from the form and its controls, which are already gone. This happens, for example, when the Qt UI service outlives forms shown without a host. A view that outlives its form should just release its widgets cleanly.

Today FormView keeps a plain ui::Form reference, and its header says the form must outlive the view. ~FormView walks subscriptions_ and calls Forget on each control, then calls form_.Forget(form_subscription_). If the form is already destroyed, those are calls on dead objects. QtUi's destructor carries the same requirement for forms shown without a host, because their windows are torn down with the service. I want to drop both requirements. Reordering teardown everywhere would be fragile. Handing FormView ownership or a shared_ptr would change how forms are owned. A cheaper fix is a liveness token. The form holds a shared_ptr, created with make_shared<int>, and exposes it as a weak_ptr through Lifetime(). The view stores a copy in form_alive_ when it is constructed.

In the destructor, if form_alive_ has expired, I skip all the Forget calls. Nothing else needs the form at that point; the QWidget base deletes the child widgets. The controls belong to the form, so they die with it, and skipping their Forget calls is correct as well. This check does nothing about threads, but everything here runs on the UI thread. The view's header needs <memory>, and both header comments change: FormView's requirement becomes the new behaviour, and QtUi's requirement goes away. One test should destroy a form first and then its view, and expect no crash. A second test should destroy the view while the form is alive and check that the form no longer notifies it.